The little-endian byte helpers (GetU16, GetU32, SetU16, SetU32) sit under the xls component in "xls/coding.h", inside the xls namespace. Code outside the XLS reader cannot use them without depending on xls. They should become a shared, component-neutral utility under cells, and every current caller should use it with behaviour left unchanged.

Today the OLE2 header struct reads and writes its fields through unqualified GetU16, GetU32 and SetU32, which come from "xls/coding.h" and resolve in namespace xls. The same helpers are used by the OLE2 builder, the BIFF string layout code and the DIB-to-BMP conversion. The header is moving to "cells/coding.h" with the functions in namespace cells, so from inside namespace xls the plain names no longer resolve. Every call site needs qualifying as cells::GetU16, cells::GetU32, cells::SetU16 and cells::SetU32. In this file that means Get32, Set32 and LoadGeometry.

I could add using-declarations inside namespace xls to avoid touching each call, but that hides where the helpers come from and would carry the old coupling back in. Spelling out cells:: is more verbose, but it is clear and local. Other includers of the old header probably still need a look so nothing keeps pointing at the old path. The existing header-parsing tests should pass unchanged, since nothing about byte order or offsets changes. The geometry loaded from OfsSectorShift and OfsMiniSectorShift should come out the same.